Reusing the group list after an edit still costs a pass over the whole list, even when the written groups end up where they were. A recount touches every group's count without moving any group. Updating the list should cost only what actually moved. It must still give exactly the same order as reading it fresh, whether one group moves, two groups swap, every group changes, or many groups arrive at once.

Today replaceWritten walks every kept row. It looks each one up in `written`, moves rows that stay into a fresh `placed` vector, and drops changed rows so they can be merged back in. A recount writes every group and a hand-written count writes one, but neither moves any, and both still pay for that full rebuild. I want each written row's present version looked up at the place `before` gives it, with a binary search on its present values. If the row is still there, it is updated in place when `same` says its shown values differ. If it moved, came or went, I note its rowid. A handful of such rows are erased and reinserted one at a time, so only the rows between their places shift. Past a small limit, I fall back to the one-pass merge, because many point moves over a vector would cost more than the merge.

The data rows in editsOfSingleRowsReadNoWholeList_data should cover each path and its border. Recount every group and a count written by hand cover the path where everything stays in place; their flag stays false. One group given a later number is a single point move. Two groups swapping numbers is the subtle case: while the first is reinserted, the second still sits at its old place, so the order must still come out right. Every group renamed and renumbered backwards, and a dozen groups added at once, both go past the limit and must reach the merge path. The four reordering cases expect true.